A GridSampler whose grid gives a number in a different form than the objective asks for it never finishes. Examples are an int 1 for a `suggest_float`, 3.0 for a `suggest_int`, or 16 for a categorical "16". The trial stores the converted value, the sampler never counts that point as taken, and the run goes on without end. Such points should count as done. A grid that lists one value twice (1 and 1.0) should be refused with a clear error.

Today `index_of` finds a trial's point by exact equality, using `std::find` over each name's values against the trial's param. But a trial holds the value as its suggest call produced it. A grid int 1 asked by `suggest_float` comes back as 1.0, and 16 asked as a categorical comes back as the choice "16". The lookup misses, so that point never reads as taken and the sampler keeps proposing it. I'm extending `produced` so it also converts between the two number kinds when nothing is lost. I'm adding `may_produce(proposed, held)` to answer whether a held value is the proposal itself or one of `produced`'s conversions. `index_of` then matches with `find_if` on it. This is simpler than reconstructing the distribution each trial used.

Matching loosely creates a new hazard. With 1 and 1.0 both in one grid, a trial holding 1.0 always matches the first, and the second is never counted. So `shuffled` must reject such pairs, checking both directions, and name the positions. The error reads "holds one value twice, at positions j and i". The fuzz grid builder has to skip duplicates in the same way. Tests should pin that message for {1, 2.5, 1.0} and check that a mixed-kind grid yields exactly 8 distinct complete trials, with 1 and with 2 jobs.